The processor promises to stay within its memory limit (kMaxHeldBytes), but memory the model's streaming path allocates is not counted against that limit. The gains buffer that the model fills on each frame comes from the plain heap. Every block the processor and its model use per frame should be counted against the processor's memory budget, so that the limit actually holds.

Today NeuralModel::processInto fills a std::vector<ComplexSignal> of gains, and the private decodeInto writes into that same vector type. The processor keeps that vector as modelOutputs, and its spectrum queues are std::list. Signal blocks are moving to charged shared pointers, and the layer queues are moving to ChargedList. The gains vector's own storage would then be the one per-frame allocation not charged to the calling thread's MemoryAccount. So processInto has to take a ChargedVector<ComplexSignal>, and the benchmark's gains buffer has to change type to match.

decodeInto is called both from the streaming path and, probably, from decodeOutput, which still returns a std::vector. I'd rather not copy frames between the two vector types, or make the public process return type charged. So I'm making decodeInto a template on the container, since it only needs clear and appends. It is defined in the source file and used only from there, so the instantiations stay local. While I'm in that code, getShape now returns TensorShape, so the local references there and in checkInputShape need that type. A test should check that a processInto step charges the gains storage to the active account, and that process still returns the same gains as before.